When a target reports that a package arrived but is waiting for an earlier one, or asks for a missing package again, the source treats that report as if the package had been processed. Its changes and its file get closed too early. A receipt should only record the arrival, leave the package pending, and keep its file until a real acknowledgement comes.

Today the pbReack case in ProcessAcknowledgementCore reads the block and always updates the sent row with STAMP_REC, STAMP_PROC and TRANSFERID_ACK. That marks the package as done even when StampProc is zero. A zero StampProc means the target has the package but has not applied it, or, if StampRec is also zero, that it never arrived and is wanted again. I want to branch early on b.StampProc.Value == 0. In that branch I only set STAMP_REC on the matching 'S' row. I restrict the update with STAMP_PROC IS NULL so that a late receipt cannot overwrite a row that is already processed. Then I count it in reacks and skip the full update.

The rest of the flow needs matching handling. PreparePackageCore has to confirm processed target packages that answer no data package, using data package 0, so that the target can close its receipts too. A test should check that a waiting package keeps its pending changes and its file after a receipt arrives. It should then check that the package closes once the real acknowledgement comes.